The stub generator cannot get the extension's parameter lists, such as Drawing's constructor options and the one-call functions' parameters, from the native module itself, so generated stubs can drift from the real signatures. The module should expose those tables so stubs match what the native code accepts.

Today add_static_methods binds each static method of Chart (open and from_text) to the type object, and chart_open and chart_from_text reach their state through entry(as_type(cls)). I want a module-level function, _parameter_tables, that needs the module's state. I also want Chart's static methods to get that state the same way, so I switch add_static_methods to bind its functions to the module, passing the module's name object as the __module__ value. Chart's methods then go through a module-level entry helper that calls state_of_module.

In exec_module, both the add_static_methods call and the new registration of TABLES_DEF need the module. I register the table function last, after the errors are set up, so any failure inside it raises a proper error. I bind it with PyCFunction_NewEx, not a module method table, probably so that it gets the same binding as the static methods. A test should check that _parameter_tables is present, that its entries give each name with its module, method flag, number of positional parameters and the parameter rows, and that Chart.open and Chart.from_text still work.